Our PDF reader cannot read PDF 1.5 files that pack the Info dictionary, the catalog and the pages into compressed object streams. For such a file it reports the version but no title, no author and a wrong page count. Files like this are common, because qpdf and other tools write them. The reader should find these objects through the cross-reference stream and give the same fields pdfinfo does. A crafted object stream must not make it loop, allocate without limit, or re-read a large file over and over.

Today the reader builds its cross-reference table from classic tables and cross-reference streams. It then reads the Info dictionary and counts pages only from objects that sit directly in the file. The reference test says this openly: gs-objstm.pdf is compared only on its version, through a kVersionOnly scope. A type-2 row of a cross-reference stream names a containing stream and an index rather than a file offset. Any object reached that way is invisible to the reader, so its Info and page fields come out empty or short.

The fix is to resolve type-2 rows. The table entry has to record that the object is in a stream, which stream, and which index. The tests check inStream, stream and streamIndex on object 6. The containing stream is then inflated once and kept as an object stream holding its data, /First, and the header's (number, offset) pairs. I look objects up by the number in the header, not by the row's index. The header is the authority, and a shuffled header with pairs in descending order must still give the title and two pages. Page counting stays on the existing rule of "/Type" followed by "/Page" not followed by a letter, applied to the inflated text. Dictionary numbers such as /N, /First and /Extends are read whole, with indirect references told apart from values. Counting pages without metadata (the false second constructor argument) still needs this table, so that path has to resolve streams too.

The hostile side matters as much as the happy path. Limits need to hold: at most maxObjectStreams (4096) streams inflated per file, maxObjectStreamBytes (256 MiB) of inflated data together, and maxStreamObjects (1 << 22) objects over all streams. A /N of 2^31, or 99999999999 with a one-pair header, must not size an allocation. The real pair count governs, and the file still reads normally. Offsets outside the data, or a number too large for 32 bits, make those objects unreadable. Here the page tree breaks, so pages come out 0 and the title empty. An /Extends pointing at the stream itself must not loop. Rows may name the cross-reference stream, a missing stream, or an object that itself sits in a stream. None of these can be treated as an object stream, so they end in 0 pages and no title. A header of non-numbers gives the same result. Every pair at offset 0 still yields the title and two pages.

A subtler cost shows up with four thousand rows naming four thousand distinct streams that all sit at one offset of a file with no "endobj". A naive reader would scan to end of file once per stream. Failures have to be remembered per offset, or the work otherwise capped, so the file is read a bounded number of times. That test also pins the table size at 2n+1 entries, since the type-0 row adds nothing.

I consider keeping the kVersionOnly scope and adding stream support only for pages, but that leaves metadata wrong for exactly the files qpdf produces. So the scope enum goes away and every fixture, gs-objstm.pdf included, is compared in full. A new reference test runs qpdf --object-streams=generate on five fixtures, checks that each output really contains /ObjStm, and compares it with pdfinfo.

The unit tests build the PDF in memory. Objects 3 to 7 (Info, catalog, pages, two pages) go in stream 1, with a [1 4 2] cross-reference stream as object 2. This makes every hostile variant a one-field change.